The song-list ordering tests have grown overlapping cases. A hand-written four-row RestoreListOrder case restates what the step-by-step comparison tests already check. A separate test exists only to show that an empty list stays empty. This duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each ordering behaviour pinned in one place. Folding or dropping the redundant cases should not lose anything the remaining tests don't already guard.

There are two ordering routines on the main form: SortByPlays and RestoreListOrder. OrdersTracksAsTextWithinAlbumsWithinArtists fills four rows and checks several things at once: artist, then album, then track compared as text and ignoring case, equal keys keeping their prior order, and a row added afterwards landing at the end. BothSortsLeaveAnEmptyListEmpty runs both sorts on an empty list and checks that the count is zero and that the list is not marked sorted. Next to them, EqualsTheStepByStepSortsOnALongListOfMostlyDistinctNames compares RestoreListOrder against a literal sequence of sorts on a long list. That comparison is probably what really defines the order, which makes the small hand-built case a second, weaker statement of it. I still need to confirm that the long test covers mixed case, text-compared track numbers such as "010" against "002", and rows appended after the sort, before I drop the short one.

For the empty case, I would rather not keep a test whose only job is an edge condition. Instead I would open SortByPlays' existing test by sorting the still-empty list and asserting the count is zero, then carry on filling it. The check then sits next to the behaviour it belongs to. This does drop two things that are not obviously asserted anywhere else: RestoreListOrder on an empty list, and the sorted() flag. I need to check whether another test covers them, or accept that loss knowingly.

The same pruning fits the neighbouring suites, so they can change alongside. The loader's never-writes check folds into the fill test. The empty-album-file case merges with the empty-song-file case. Local file-reading helpers give way to fixtures::readText. Player-link checks that restate formatting already covered elsewhere go, as does the commands-and-clear test. In each case the surviving test must still fail if the behaviour breaks.